The Sway combination text and the GNOME accelerator text are built by two near-identical routines. Only the modifier spellings differ. Any fix to ordering or key-name handling has to be made twice, and the two can drift apart. Output for every key and modifier set must stay exactly as it is today.

Right now SwayCombinationText looks up the lowercase keysym name through LowerKeysymName. If that name is empty it returns an empty string. Otherwise it prefixes "Ctrl+", "Mod1+" and "Shift+" in that order, according to the MOD_CONTROL, MOD_ALT and MOD_SHIFT bits. GnomeAcceleratorText does the same with "<Control>", "<Alt>" and "<Shift>". I'll move the shared logic into one helper next to LowerKeysymName. It takes a small struct of the three modifier words, and each caller passes its spellings. A struct with named fields is easier to read at the call site and harder to misorder than three loose string arguments. I'm not using a generic separator/format scheme because GNOME's angle-bracket form doesn't fit a simple joiner.

The helper's file needs the MOD_* constants. I'll include HotKeyRegistry.h there, where I probably expect them to be defined, and declare the helper and struct in its header. Tests should check that the output is byte-for-byte unchanged for both formats. That means the empty result for an unnamed key, the fixed Control–Alt–Shift order when all three are set, and a bare key with no modifiers.